Copy treats an index below 1 as 1, so a copy from position 0 or below still returns characters from the start of the text. Code that relies on a position of 0 giving nothing, such as a failed Pos result fed into Copy, gets wrong text. Any index below 1 should give an empty result.

Today Copy turns an index below 1 into a start of 0. Only a count below 1 or a start at or past Len(s) gives an empty result. So Copy(s, 0, n) or Copy(s, -5, n) returns the first n characters, and the header comment describes this clamping as deliberate. The trouble is that callers often compute the index from Pos or PosEx, which return 0 when nothing is found. With the clamp, a miss quietly turns into a copy of the text's prefix. The expected rule is the other one: a position of 0 gives nothing.

I'll check index < 1 up front, together with count < 1, and return empty in either case. After that the start is simply index - 1, and the past-the-end check and the truncation to the available characters stay as they are. The header comment has to change, since it now promises clamping. It should say Copy never fails and returns empty for any start before the first or after the last character, or for a count below 1. I still need to look for callers that depended on the clamp with index 0 or negative indexes. A test should pin down that index 0 and negative indexes give empty, that index 1 still copies, and that a count larger than what is left is truncated.